The benchmark's speed ratio between the old cubic root finder, SmallestRoot, and the solver that replaces it is unfair. The replacement is always called out of line from another translation unit, while SmallestRoot can be inlined into the benchmark loop. The comparison should measure a real call against a real call, so the ratio reflects the solvers themselves.

SmallestRoot is declared plain inline in a header-like file. It takes t by reference, the four coefficients c0 to c3, and the bounds lo and hi. Inside a tight benchmark loop the compiler is free to inline it and fold it into the loop body. The replacement solver lives in another translation unit, so each of its uses pays a real call. The reported ratio then partly compares call overhead and cross-iteration optimisation, not the root finding. The program itself called SmallestRoot out of line as well, so out-of-line is the honest baseline.

I mark it [[gnu::noinline]] and keep inline for the one-definition rule. I add a comment explaining why. Moving the function into its own translation unit would also work, but that is more churn for the same effect. Its behaviour does not change: the early return when !(lo <= hi) and everything after it stay as they are. A check should confirm that results match before and after, and that the symbol is emitted and called rather than inlined.